BitmapData built-ins let a script do a huge amount of work with a single call. fillRect, clone, copyPixels, draw, hitTest and threshold each walk every pixel of a surface or rectangle, but the VM's per-tick limit only counts actions. A short loop of such calls on a large bitmap can therefore stall the player far beyond what the action count suggests. Pixel work inside these built-ins should count against the same per-tick work budget that other heavy built-ins (sorting, splitting, joining) now use. When a script passes that budget, its call should fail and scripts should halt, as with any other limit breach.

Today the bitmap built-ins in this file only check their arguments and then loop. bitmapFillRect clips the requested rectangle and fills it scanline by scanline. bitmapClone copies the whole surface. bitmapCopyPixels makes a detached copy of the clipped region and writes it back. bitmapDraw renders a command list over the surface. bitmapHitTest scans either another bitmap or a clipped rectangle. bitmapThreshold copies and walks a region. None of this reaches Vm::countAction, so a single action can cost millions of pixel operations. The per-tick limit does not see that cost at all.

The VM now has Vm::chargeWork(units), documented as counting a built-in's own work, including "pixels walked". It returns false and halts scripts when the tick's budget is passed. Other built-ins such as string split already charge by input size, at about a sixteenth of a unit per character plus one per piece. Pixels should use the same scale. A fill touches each pixel once with a cheap store, so charging a full action per pixel would punish ordinary drawing. I'll add one small helper, chargePixels(vm, w, h), that charges w*h/16. It clamps a negative product to zero first, because clipped rects can come out empty and an empty area should charge nothing rather than wrap around as unsigned.

Where to charge matters. The charge has to come after clipping, so a script asking for an absurd rectangle pays only for what is actually touched. It also has to come before the loop or copy, so a refused call does no work. In fillRect that means after clipTo and premultiply. In copyPixels it goes after the destination clip adjusts the source offsets, sized by dr. In threshold it goes after clipping to the source, before the QImage copy. For clone the charge is the full surface, folded into the null check. For draw I'll charge the destination surface's full size: the renderer's real cost depends on the source and transform, but the destination area is a reasonable ceiling to count. hitTest has two branches. The bitmap-versus-bitmap branch charges the other bitmap's full area, since that is what it iterates. The rect branch charges the clipped rect. An early true return still pays the whole area. That overcharges a little but keeps the check to one up-front call instead of counting inside the inner loop.

On refusal each function returns kFailed, the same value used for bad arguments. The halt itself comes from chargeWork, so nothing more is needed here. Because the charge is taken before the loop, a refused fillRect or copyPixels leaves the bitmap untouched.

setPixel and getPixel stay as they are. They touch a single pixel, and the action that calls them is already counted. Other pixel-walking built-ins in the file, if there are any, still need a look to decide whether they should charge too.

Tests should pin down several things. A fillRect over a large bitmap repeated within one tick should eventually fail and halt scripts, while a few moderate calls should succeed. An out-of-bounds rectangle should charge only its clipped area, and a fully off-surface one should charge nothing. A refused fill should leave the pixels unchanged. clone of a huge bitmap should halt once the budget is exceeded. After beginFrame resets the budget, the same work should be allowed again on the next tick.